Each recorded episode should keep the robot's own account of how it was recorded: camera frames repeated, loop and bus behaviour. Today that account only appears as log warnings, and only for repeated camera frames, so it is lost once recording ends. It belongs in the dataset's sidecar beside the operator's labels, readable per episode. It must follow its episode when an earlier episode is deleted, just as labels already do.

Today the header documents only "labels" in meta/tessaline.json. It exposes episode_labels to read them, and labels_after_delete to drop the deleted episode's entry and shift later ones down by one. The deletion path writes the sidecar only when tasks changed or "labels" is present, and it renumbers only "labels". If I store a per-episode "quality" map next to labels, nothing in that path moves it. After a deletion, quality records would sit on the wrong episodes.

Rather than add a second renumbering function, I make the existing one generic as per_episode_after_delete. The renumbering logic doesn't care what the values are. I add a kPerEpisodeKeys list ("labels", "quality") that deletion loops over, so a future per-episode map needs one entry. Reading works the same way: a private by_episode(dataset, key) helper collects object entries whose keys std::stol reads as a number (so "5abc" counts as 5) and skips anything else. episode_labels and the new episode_quality both sit on top of it. episode_quality returns raw Json, because the record's shape is defined by the quality module, not here.

In deletion, I write the sidecar whenever the renumbered version differs from the old one. That covers sidecars that hold only quality. The old name labels_after_delete has to change at every caller.

Tests should cover deleting a middle episode when both maps are present, sidecars holding only quality, and non-numeric or non-object entries being skipped on read.